When a function is typed plainly in the form ax² + bx + c, such as 10X^2-2X-3, the working currently shows a separate line after the Equation line restating it as "10x² − 2x − 3 = 0", framed as "the zeros are the solutions of…". The Equation line already gives the polynomial and its a, b and c, so this extra line only repeats it and lengthens the working. For plain input the working should go straight from the equation to the discriminant.

In WrittenLines, when the input is not an equation, the code always fills result.zeros with a ZerosOfFunction line containing the standard form polynomial = 0. For a function that was typed already expanded, with w.plain set, that line says nothing the Equation line "y = 10x² − 2x − 3 | a = 10, b = -2, c = -3" does not already say. I will skip the zeros line only when the input is not an equation and w.plain is true. A non-plain function such as a product or a bracketed form still gets it, because there the standard form is new information. Equations are not affected, since they set result.equation instead. I will add a short comment explaining why the plain case gets no line of its own.

Dropping one line shifts every later working line up by one, so anything that picks a line by its index has to move. In this test file, WriteTheDefaultEquationOut loses "10x² − 2x − 3 = 0" from its expected plain lines, and its LaTeX check of the roots formula moves from working[3] to working[2]. The steps case for "10X^2-2X-3" now expects the equation step alone. Other suites also index the lines: the accessibility child for the rounded line moves from 4 to 3, the clipboard and selection tests shift their offsets, and the right-to-left test reads the roots at 2. The clipboard test's check of "Its zeros are the solutions of…" goes away.

The tests should pin two things: a plain function yields no zeros line, and the rest of the working (discriminant, roots, rounding, vertex) is unchanged, only one position earlier.